In the FPGA simulator, offset 0x100C is both the read-only build time and the write-only SFP control register. Today it is one plain register, so a write overwrites the build time. Writes should be kept and traced per module, and reads should keep returning the build time.

Today `FpgaModules::Equip` presets base + 0x100C with the build time as four plain bytes. A menu write to the SGMII routing byte then lands in the same storage. After that the build time reads back wrong, and the test can only check the routing byte with `space.Plain`. On the real hardware these are two registers at one address, so I want a small device over 0x100C–0x100F that holds both apart. It follows the `ClockGenLines` pattern. Reads return bytes of `buildTime_`. Writes go into a separate `value_`, a byte at a time, so a 2-byte write at 0x100D changes bytes 1 and 2 and leaves the others alone.

An access can start inside the window and run past it, or start below it. Bytes whose offset is not under 4 fall back to `space_.Plain`/`SetPlain`. Since the offset is unsigned, a byte below the window wraps to a large value and also counts as outside. Each write bumps a counter and calls an optional callback with the whole value. `Equip` uses that callback to trace "FPGA host/storage/N SFP control = …". The menu test then checks `sfpControl->Value()`. A new test should pin the byte placement, that reads stay equal to the build time, that every module keeps its own value, and the trace lines.